The reached level gives misleading figures once a pupil's run is not one unbroken adaptive staircase. A restart back at the first level reads as a fall, so it invents reversals. Turns at a fixed or menu-chosen level also count as moves. The figure disappears from view as soon as the teacher switches to a fixed level. And with only two to five reversals it looks like a settled mean, so a lucky short stretch weighs too much. Each staircase's moves should be read on their own and all of them pooled. The figure should stay visible once the run has been adaptive, and should say how many of the six needed reversals it rests on.

Today `reachedLevel` walks the answers in order and compares each level with the one before. Every change of direction between consecutive moves becomes a reversal. Nothing marks which staircase dealt a turn, so a restart's jump back to the first level counts as a move. Fixed-level turns mixed in would count too. `ReachedLevel::reversals` also means two things: 0 when fewer than `kFewestReversals` were found, and otherwise the number averaged, capped at `kReversalsAveraged`. The displays therefore cannot tell "four so far" from "six, settled".

I want each `LevelAnswer` to carry which staircase dealt it, with 0 for none. One option is to guess restarts from a drop to the first level, but that is ambiguous: an ordinary step down can land there too. Splitting the answers into separate lists would lose the order in which the reversals came, and I want to pool them in that order. So the answer gets a tag. It is built from the stream of turns (the run's identity or seed) shifted left 16 bits, XORed with the staircase's number counted from 1, and a number of 0 or below yields 0. That should keep rows from different runs in one results file apart. `reachedLevel` then keeps a small list of paths, one per staircase, each with its latest level and step. The first answer of a staircase only seeds its path, and reversals are pushed onto one shared vector. If no staircase ever moved, it returns nothing. With fewer than two reversals, it returns the level of the latest staircase-dealt answer, which is not necessarily the latest answer overall. In both that case and the averaged case, `reversals` now holds the full count found. `settled()` compares it to `kReversalsAveraged`, so those constants move above the struct, and `<cstdint>` is needed.

Elsewhere, `Staircase::record` tags its answers as staircase 1. The classroom collects its own staircase-tagged answers across restarts and keeps showing the reached level once any exist. The result row records the staircase number. Both the statistics window and the teacher's view reword "so far" to show "n of 6", and their tooltips need to distinguish a partial mean from the latest-level fallback. Any other callers that build a `LevelAnswer` probably get staircase 0 by default, which would silently make them ignored, so they still need a look.

Tests should pin down several things. A restart at the first level adds no reversal. Untagged turns between staircase turns are ignored. Reversals from two staircases pool in arrival order, and the mean is over the last even number of them, at most six. With one reversal, the result is the latest tagged level with `reversals == 1`. `settled()` flips at exactly six. Finally, `staircaseId` returns 0 for staircase 0 and different ids for different streams.